The game-playing and opening code names its free functions in PascalCase (FindLegalMove, CopyRunFolder, PlayGame, ParseOpening and others), while nearby helpers such as positionKey, recordMove and setUpOpening use lowerCamelCase. The names should follow one lowerCamelCase style so the code reads consistently. Behaviour must not change.

In this file, playJudgedMove checks each move with FindLegalMove, and the file defines CopyRunFolder, which copies a run folder's entries into another folder. Helpers around them, such as creditClock, recordMove and problem, already use lowerCamelCase, so the PascalCase names are the odd ones out. I rename them to findLegalMove and copyRunFolder. This is a rename only: signatures and bodies stay the same.

A rename has to land in every place at once, or the build breaks. That means the headers declaring findLegalMove, insufficientMaterial, legalAfter, copyRunFolder, playGame and playXboardGame. It also means the opening reader (parseOpening, readOpenings), the game loop's ponder check, and the match tool's helpers and its calls into product, such as parseTimeControl. Other callers, tests among them, probably use these names too and still need a search. A clean build and the existing tests passing unchanged are the check. No new test is needed, since nothing changes at run time.